The diagnostics program cannot be told which account to test from the command line. In headless runs, where there is no window to type into, this makes it awkward to script. It should accept `--user` with a user name. When headless, it should read the password from standard input. If `--user` is given without a name, it should report the mistake and exit with an error.

Right now main builds the Diagnostics form and then either runs it once when Headless() is true or shows the window. The only way to fill the user and password fields is to type them into the window, so a headless run has no account to test. I'll put the argument parsing and the stdin read in a small helper of their own rather than parsing inline in main. That keeps main short, and the parsing can then be unit-tested with a plain argument list and a file stream. The helper returns an optional name and sets a flag when `--user` appears with no value. That flag lets main tell "not given" apart from "given badly". In the bad case main prints a short message to stderr and returns 2.

When a name is present it goes into the first field through SetText1. The password is read from stdin only when headless. With a window it stays empty for the user to type, because blocking on stdin under a GUI would hang. Tests should cover three cases. The name is picked up. A missing value sets the flag. The password reader works when stdin is empty and when the line ends with a line ending.